The parse-key and key-config subcommands each parse their arguments by hand and are stricter and less helpful than they should be. key-config only takes --ad-blocker=on|off in the equals form. Any mistake, such as a missing link, an extra argument or a bad on/off value, produces the same bare usage error with no hint of what went wrong. Neither command has a one-line description for help output. Both commands should parse options the same way as the other subcommands, report the actual mistake, and carry a short description of what they print.

Right now runParseKey walks the argument list itself. It accepts --name NAME or --name=NAME at most once and takes the first argument not starting with "--" as the link. Anything else, and a missing link, goes to usageError("parse-key") with no further text. runKeyConfig does the same with only --ad-blocker=VALUE, checked by parseOnOff. A space-separated "--ad-blocker on" is rejected outright, and a bad value gets the same generic error as a wrong argument count. Each command carries its own copy of the positional and error logic, and each has a slightly different idea of which forms it accepts.

The other subcommands (connect, config, redact, advise, login) are moving to QCommandLineParser, fed through a shared parseCommandLine helper. That helper takes the parser, the command name, the arguments and a minimum and maximum positional count, and returns an optional exit code. I'll put both commands here on the same footing. Declaring the options lets the parser handle both the equals and the space forms and produce its own errors for unknown options and missing values. The positional count is enforced as exactly one LINK. Writing a third or fourth hand-rolled loop with better messages would only deepen the inconsistency, and it would never pick up the help text that option descriptions give for free.

For --ad-blocker I'll define a file-level kAdBlockerOption in the anonymous namespace, as the config command's file does. The parser only checks that a value is present, so I keep parseOnOff after parsing and add a specific message to usageError("key-config", "--ad-blocker takes on or off."). That means usageError now takes an optional detail string, which has to match its signature elsewhere. For parse-key, --name becomes an option with a NAME value. I turn it into std::optional<QString> only when isSet is true, so VpnKeyParser::parse still gets nullopt when no name is given and derives the name from the link as before. The link comes from positionalArguments().first(). That is fine only because parseCommandLine returns early unless exactly one positional is present, and I need to confirm it really enforces both bounds.

The registrations gain a description string between the synopsis and the handler. So CommandRegistration's struct needs that extra field, and whatever prints the command list or per-command help should show it. The synopsis strings stay "[--name NAME] LINK" and "[--ad-blocker=on|off] LINK".

A few edge cases shift. A repeated --name used to be a usage error, and with the parser the value taken is probably the last one, which I should decide is acceptable. Links are never option-shaped, but a positional starting with "-" would now be read as an option, so I should check that parseCommandLine sets long-option parsing and how it handles "--". The file-scope QCommandLineOption is built during static initialization. That should be harmless, since it needs no application object, but the init order relative to the registrations doesn't matter here anyway.

Tests should pin down several behaviours. parse-key must accept both --name X and --name=X and produce the same JSON, and must leave the name derived from the link when --name is absent. Both commands must fail with the usage exit code on zero or two links and on an unknown option. key-config must accept --ad-blocker off in both forms, and a value like "maybe" must give the specific message. Help output should list each command's description.